A saved report does not include the walk test that was run during the current connection, so the walk someone just did on a detector is missing from the PDF. The report should carry that walk test. It should leave out any walk test that was started before this connection, because that walk belongs to another detector.

Today SaveReport::Facts gathers the last live status, the event log and the graph screen. It has no knowledge of the Walk Test window, and the report writer now has a walk test section for it to fill. First, Sources needs a pointer to the TFormWalkTest window, and whoever builds Sources probably has to pass it in. Second, SaveReport has to know when this connection began. ConnectionStarted already resets the per-connection state, so it is the place to record m_connectedMs from the current time.

In Facts I take the window's WalkTest and use walk.Run(m_connectedMs) only when the test started at or after that moment. A StartedMs of zero means it never ran, and that case must also be left out, so the report keeps its "No walk test was run" sentence. Passing the connection time to Run probably keeps events from before the connection out of the run. An end-to-end test should check the case that matters: play a walk, save the report, reconnect, and confirm the next report has no walk test of its own.